Several source files, this tile-pixels test among them, have lines that run past the project's line-length limit, and the nested conditional expressions are laid out in ways the formatter would not produce. Running the formatter over the tree shows spurious changes, and every later edit picks up that unrelated noise. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, `labelled` builds each pixel channel from a chained conditional on `c` that sits on one line. The call to `labelled` in `RepeatsFromTheTopLeft` overruns the width limit, and so does the "repeated_with_a_part_left" entry in the `INSTANTIATE_TEST_SUITE_P` value list. The other files have the same kind of drift: a three-line `megabytes` that the formatter puts on one line, long string concatenations, and a `sweep_series` brace initializer. I want to apply the formatter's output rather than rewrap lines by hand, so the style stays consistent and reproducible. That means the chained ternary gets aligned operators, the call breaks after the `=`, and the `tile_case` initializer wraps its trailing `false`.

Nothing about the meaning should change. The parameters, the pixel values (x, y, 200), and the test case names all stay as they are, so the test should pin down exactly what it pinned down before. One file also rewords the crossover heading in `sweep_table_text`, from "the smallest size where" to "the size from which each GPU figure stays ahead of". That one is a text change, not formatting, and it probably needs a matching change in whatever computes or checks crossovers. The test suite passing unchanged, plus a formatter check reporting no differences, confirms the formatting part.